The check that a too-narrow window scrolls sideways instead of crowding its controls covers only the indicators manager, and at small text sizes it passes without any scrolling taking place. It should cover several windows, and at large text sizes it should actually force horizontal scrolling.

The test NarrowWindowScrollsInsteadOfCrowding in the IndicatorsManagerLayout suite runs at every text size, including 100%. It resizes the form to 1000 wide and checks that the form is tidy at its TWorkspace size. It then checks only that UiFormScrollH is visible exactly when the workspace is wider than UiClientSize. When the rows fit in 1000 pixels, both sides are false, so the test proves nothing about scrolling. It also covers a single window. The FrozenColumns fixture already has a table of cases, each knowing how to fill and make its window, so this check belongs there.

I'll pull the fill, make, show and Settle steps out of FirstColumnStaysInPlaceAndLooksFixed into an Open() helper. Then I'll add a NarrowWindow alias of the fixture whose test shrinks the minimum size and resizes to 1000. It first checks with a non-fatal EXPECT_GT that the workspace is wider than WindowWidth(), so the scenario is real. It then runs ExpectTidy and requires the sideways bar to be visible without condition. I'll instantiate it only at 175% en and ro, and only for cases 0, 1 and 3, where the rows presumably outgrow 1000 pixels. The indicators-manager test and its "narrow" saved image go away.